When a cutechess-cli command line marks an engine with `trust`, cutechess-cli ends the game as soon as that engine reports a mate score. Our translation of that command line ignores this, so the game plays on and the results differ from cutechess-cli's. A translated run should end games the same way.

In this header, each way a foreign tournament program reads a rule is an enum. DrawRule, ResignRule and ScoreLine each have an EnumSpellings specialization, which gives the names a config uses to say which foreign rule applies. No such enum exists for what an engine's `trust` means, so the translation has nothing to set it to. I am adding a TrustRule with a single value, Cutechess, spelled "cutechess". I keep it a separate enum and do not fold it into ResignRule, because trust is its own switch. The config holds it as an optional, and an absent value means trust does nothing. Fastchess has no trust rule, so there is only one value for now.

The rest of the work is elsewhere. The translation sets trust_rule only when `trust` is given, and the game loop ends the game for the mating side once a trusted engine reports a mate score on a searched move. Black's whitepov scores need to be turned around. Tests should pin down these cases: a trusted engine that mates wins, a trusted engine that is mated loses, and an untrusted engine keeps playing. So do a mate score without a depth and any game without the rule.